The SDL window tests wait for the window manager with a fixed private timeout. Other tests do the same with their own made-up iteration counts and sleeps. On a slow or busy machine these waits can run out before a correct result arrives, so tests fail spuriously. The waits should give up only when a real hang is the only explanation, using one shared bound across the test suite.

Today `Await` in this test file pumps events from either the SDL backend or the window system until `done` returns true. It checks `SDL_GetTicks()` against a deadline set by the file-local `kAwaitMs` (10000 ms) and delays 5 ms per turn. That number is one guess among several. Other tests poll 4000 times, or 50 times, or for 2000 ms, or sleep a flat 600 ms. Each is a separate guess at how slow a machine might be. When one is too short for a loaded machine, the test fails even though the code is fine.

I'd rather have one bound, defined in test support, that means "only a hang could have taken this long". So I'll drop `kAwaitMs` and run the loop on a `LumoTest::WithinHangBound` object that is checked each turn, keeping the 5 ms `SDL_Delay`. `Await` still returns false when the bound passes first, so the result for callers doesn't change. The doc comment should say the bound now catches hangs and is not a timing expectation. The other tests move to the same bound too. Where they used fixed sleeps, they should now poll for the condition, so that a fast machine doesn't wait the full time.